Copying a team folder reports progress only per entry. A team holding one file of hundreds of megabytes shows no movement while that file copies, then jumps to the end. Progress should move with the bytes as a large file is copied, every few megabytes. This holds whether the kernel does the copy or it falls back to copying through a buffer, so a long copy never looks stuck.

Today copyBytes asks copy_file_range for up to 1 << 30 bytes per call. It loops until the call returns 0. It falls back to a buffered read and write on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, or when the bytes are being counted into a Written. Nothing is told between calls, so a caller sees nothing until the whole file is done. I will give copyBytes an optional callback, defaulted empty so current callers keep their behaviour, and call it with each positive count. That covers both the kernel path and each buffered chunk. I will not count in the caller, because only copyBytes knows how far it got.

With no one watching, keeping the 1 GiB request costs nothing. With a watcher, I drop it to 1 << 22 (4 MiB), so updates come every few megabytes without many extra syscalls. EINTR and n == 0 must not report. The callback passes through NewFolder::copyIn into the team copy's byte-weighted progress. A test should confirm that the reported counts sum to the file size on both paths, and that no zero counts are reported.